On first start, when the settings file is created with defaults and the disk fills up partway, a truncated settings.ini stays behind. Every later start then reads that partial file as the player's settings. A failed write should leave no file at all, so the next start writes the defaults again in full.

Today LoadSettings creates the file with fopen in "wx" mode, writes DefaultSettingsText() with fputs, and reports "milkanet: cannot write <path>" only when fclose fails. The fputs result is never checked. Also, once the file exists, the ENOENT branch never runs again, so a truncated file becomes permanent. I'll keep whether fputs returned a non-negative value. If either that or fclose fails, I print the same message and remove the path. Removing it is enough, because "wx" already keeps us from clobbering a file the player wrote. The write-whole-file helper used for int settings probably fits too, but fopen/remove is the smaller step here. I always fclose first, so the handle never leaks.

The test should cap the file size well below the length of the defaults text with the shared test helper for write failures, then call LoadSettings. It should expect exactly the stderr line, no file at the path, and scale at its default. A second call with no cap should then write a file larger than the cap.